A second launch of the program has no agreed name by which it can reach the copy already running. We need a name that stays stable for one user and one settings file. Different users, or runs against separate settings, on the same machine must never share it.

Today SingleInstance only sets up its lock in a lock directory and offers tryAcquire. Nothing yields a name for a local channel that a later launch could connect to. I add a static ChannelName and declare it in the header. Its scope is the user, from USER or else USERNAME, plus the QSettings file name for Schema::Organisation and Schema::Application. I key it on the settings path so a copy pointed at other settings, such as a test run, stays apart from the user's normal copy. Putting the raw path in the name would bring separators into it and make it long, since local socket paths have tight length limits. So I take a SHA-1 of user, newline and path, keep the first 16 hex characters, and use "tavrik-<user>-<hash>".

The name goes in the writable RuntimeLocation when there is one; otherwise the bare name is returned. If both environment variables are empty, the name still holds a hash but has an empty user part. That is acceptable, but worth a look. The code that serves and connects on this name still needs writing. A test should pin three things: two calls agree, the name carries the user, and it sits under the runtime folder when that exists.